When the source database is embedded, a pipeline run writes the augmented database, not a compatibility sidecar. Yet when a writer fails in that run, the error still says "failed to materialize compatibility sidecar: …" or "failed to open compatibility sidecar: …". That misleads whoever reads it about which file was being written. Such failures should name the augmented database when the source is embedded, for example "failed to materialize augmented DB: no such table: missing". The sidecar wording should stay for ordinary runs. Errors worded any other way should pass through unchanged.

Today materialize_compatibility_sidecar builds the run and loops over pipeline.stages. It skips a stage whose runs predicate is false and runs the rest, timed or not. Nothing in that loop knows what the output is called. The writer helpers the stages use, such as open_compatibility_sidecar and exec_sidecar_sql, word their failures for the compatibility sidecar. So the same wording comes out even when options.source_embedded means the file is the augmented database.

I could pass a flag down to every writer. That would touch every stage and every helper signature, so I won't. Instead I'll set the wording once around the stage loop. I'll choose a set of failure words from options.source_embedded and run the loop inside a scoped output-failure context. The writers in the sidecar connection code then pick up that wording while the run lasts. This keeps the stages unaware of the output's name. It also means the evidence-role check, which runs before the loop and fails before anything is written, keeps its own messages. Only the writers' own phrasings are remapped: materialize, open and probably close. Any other message, such as a stage's plain exception, passes through untouched. The preparation failure from SidecarStatement is also not remapped; it keeps "failed to prepare compatibility sidecar SQL" even for an embedded source, and the test records that as it stands. The header comment on materialize_compatibility_sidecar needs a sentence on this, and the sidecar connection code needs the context and the two word sets.

The tests should replace a stage in the pipeline with one that fails on purpose, for both values of source_embedded. One case runs a statement on a missing table, another opens a path under a folder that does not exist, and another prepares a statement against a missing table. Each case asserts the exact message. The augmented publication test should also get a case where a writer statement fails in a pipeline stage. That case should report "failed to materialize augmented DB: no such table: missing", so the wording is checked end to end through publication too.